Checking the sample rates of a group of files hangs if one of the paths is a FIFO, because opening it waits for a writer. Directories and other non-regular paths should also fail cleanly. Such paths should be refused at once with an error, not left to block.

In check_rates I currently call sf_open on each path to read its SF_INFO and then sf_close it. sf_open opens the path with a plain open, so a FIFO blocks until a writer appears and the whole rate check stalls. I plan to go through open_regular instead, which opens without waiting and accepts only regular files, and then pass its descriptor to sf_open_fd with close_desc set to SF_TRUE so libsndfile owns the fd. Holding the handle in a SndFile means I no longer need the explicit sf_close.

If open_regular throws for a FIFO or a directory, I assume the error carries its own message, but I still need to check which exception type it raises and what text the caller sees. If the fd opens but libsndfile still fails, the existing fallback stays: read_stored gives the reader's own error, and otherwise "File format not understood" is raised. A test should point the check at a FIFO and expect a quick error, not a hang. It should also confirm that a rate mismatch is still reported. The config loader has the same problem and probably needs the same approach.